When a freshly written result is being renamed into place, another program often opens the new file right then without sharing the rename. A virus scanner, indexer or sync client does this. The rename then fails at once and the run reports an error. It should wait briefly for such a holder to let go, as opening a recording already does.

Right now renameNoReplace calls MoveFileExW once without MOVEFILE_REPLACE_EXISTING. On failure it maps GetLastError to kTargetExists for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or to some other status. A brief sharing violation from a scanner that has just opened the new file is treated as final. openRecording already retries on ERROR_SHARING_VIOLATION with a short Sleep. I'll give the rename the same kind of loop, only longer: up to 50 retries 20 ms apart, stopping early on any other error. I'll widen both paths once, outside the loop.

After the loop, GetLastError must still be the move's own error, because the existing mapping reads it. So nothing may run between the last MoveFileExW and that read. Taken-name errors must still break out at once and map to kTargetExists rather than being retried.

Retrying the rename isn't enough by itself. The recording and the output should be held with DELETE access so outsiders can't start holding them. The rename retry covers the short window that remains. A test should keep a file open briefly without FILE_SHARE_DELETE and check that the run still ends with the renamed result.